Two fuzz drivers each define their own copy of the family type names and of the scratch temporary directory, which prefers /dev/shm when it exists. The copies can drift apart. They should come from one shared place so that every fuzz driver uses the same fixture.

This driver and the download driver each carry, in an anonymous namespace, an identical familyTypes array of four names and a scratch() function. scratch() returns a static QTemporaryDir. It lives under /dev/shm when that directory exists, so saving, which syncs each file to disk, stays in memory. Otherwise it falls back to QDir::tempPath(). Duplicating this means a fix to one copy, such as a new family name or a different template, silently misses the other.

I will move both definitions into a shared fuzz fixture header and include it from each driver, deleting the local copies. The names have to stay familyTypes and scratch so the call sites compile unchanged. Because the shared definitions will no longer sit in each file's anonymous namespace, I still need to check how the header provides them, since a plain non-inline definition included from two drivers could break linking. The header, and any build wiring it needs, still has to be written. A test should confirm that both drivers build and run and still create their scratch files in the same place as before.